Keyboard users cannot tell which control has the focus in skinned windows. Our own windows use a black theme colour on dark panels, so any focus cue drawn in the theme colour disappears. Check boxes and radio buttons show no skin focus mark at all, and combo boxes only tint their frame with the theme colour. The push button's cyan glow is the one cue that shows. Every control that takes the keyboard should show the same clear cyan mark while it has the focus. Once the focus moves on, it should go back exactly to its plain look.

Right now the cyan RGB(34, 202, 221) lives as a file-local kGlowColor, and only DrawPushPlate uses it, for the inner glow on a focused push button. PaintCheckBox draws the box strip picture and the tick. PaintRadioButton draws the circle, its black outline and the inner ellipse. Neither draws anything for focus. The combo painter is in another file and cannot reach a constant local to this one. Its focused frame uses Theme(200), which is black on our windows' dark panels.

So the colour has to become shared. I'll move it to the common painter header as kFocusMarkColor, with a comment saying why it is not the theme colour, and have DrawPushPlate use that name. The combo renderer can then draw a line just inside its frame, plus a fainter one within it. That leaves the frame's theme colour as it is. For the push button only the constant's name changes, and it looks the same.

Check boxes and radio buttons repaint themselves on every state change. The state passed to their painters is not a reliable report of focus, so I'll read focus from the ButtonRecord's focused field. No mark is drawn while kButtonDisabled is set, so a disabled control never looks focused. A small HasFocusMark helper keeps that rule in one place for both painters. The check box's picture is a strip image with its own border, sitting 2 pixels into its cell. I'll stroke an antialiased rounded ring with AddRoundRect at the cell's corner plus half a pixel, 16 by 16 with radius 4, in a 1.5-pixel pen at opacity 230. The smoothing mode gets saved and restored so the rest of the painting is unaffected. The radio button gets a 15-pixel ellipse ring placed from y0, drawn after the black outline and before the inner white ellipse.

The button subclass's focus handling also has to change. When a check box or radio button gains the focus, the system draws its own focus cue during default handling. OnSetFocus therefore should set focused, let ControlSubclassDefault run, and then repaint through RepaintRadioOrCheckBox, so the skin look with its mark covers the system cue. It also has to check that the window still exists and is still skinned after the default call. I still need to look at whether OnKillFocus clears the record and repaints, so the mark really goes away.

The test should copy the situation that hides the cue: a grey ground with theme 0. It should add a push button, a check box, a radio button, a drop-down list and an editable combo, with the focus starting on a neutral static. For each control, the snapshot before focus must have no cyan pixels, counted as green and blue well above red. With focus, it must have at least min(w, h) such pixels. After the focus moves elsewhere, the control must match the first snapshot pixel for pixel.